If the user presses Cancel during an archive import after a file has already been read, part of that file can still end up stored, leaving a half-imported night. Stopping inside a file should behave like declining the patient does: the import reports it was stopped, counts no file as done, and leaves nothing from that file in the archive. A partial night is misleading and hard to clean up.

Today importFiles only has a test for one way of stopping inside a file: the patient hook returns no patient, and the tally comes back stopped with done at 0 and an empty night list. The other way to stop is the progress hook returning false. Nothing checks what happens when that happens after the file is parsed but before or during storing. Probably rows for the file are written in several steps, with progress reported between them, so a cancel in the middle leaves some of them behind. I want a file's data stored as a whole or not at all. That probably means writing it inside one transaction that is rolled back when progress asks to stop, or at least checking for cancel before anything is written. I prefer the transaction because it also covers a cancel that arrives partway through the writes.

For the test I am widening the existing one rather than adding a near-copy. Both hook sets run over the same generic CSV in a loop, and each run must report stopped, done 0 and an empty list. The second set's progress lambda counts its calls and returns false on the second, so the first report goes through and the cancel comes after reading. It captures the counter by reference, so copying the hooks into the initializer list still updates it. I assert that calls is exactly 2 at the end. That pins down that the cancel run reports progress exactly twice, so nothing reports progress again after Cancel.